In the ViscaIpLink test ALostMessageIsSentAgainWithItsSequence, an EXPECT_EQ sits unbraced under an `if`. That form draws compiler warnings (dangling else from gtest macros) and is easy to misread. The test should build cleanly under strict warnings and keep checking exactly the same things.

The loop checks the first four commands. Each one goes out with a header whose last byte is the sequence number i + 1, followed by kLeft on even i and kStop on odd i. For odd i, a lost message means the same datagram must also appear on the next line, lineOf[i] + 1. That check is written as a bare `if (i % 2) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so the unbraced form probably triggers -Wdangling-else or an ambiguous-else warning. Under -Werror it would break the build.

Wrapping the body in braces is the minimal fix. It keeps the condition and the assertion exactly as they are. An alternative would be to fold the condition into the expected value, but that changes the test's meaning and hides intent. The test's behaviour stays identical, including the later check that line 4 contains "(again) -> ack, completion". Other unbraced macro uses elsewhere in the file probably deserve the same treatment and still need a look.